The reload test for a failed StoreLoad repeats cases that other tests already own. Its malformed-file and empty-file cases duplicate the fail-closed test, which covers files that no longer parse. The test suite should say each thing once. This test should keep only the case where the file has disappeared, so each test has one clear purpose and a failure points to the right place.

Today FailedLoadKeepsTheTreeAsItWas first stores an unsaved value at /A. It then walks a table of three cases. The malformed and empty cases overwrite the file with bad content and expect StoreLoad to return STORE_E_PARSE. The gone case removes the file and expects STORE_E_NO_FILE. After each case it checks that /A still reads "unsaved" and that CountNodes finds exactly one /A. The two parse cases overlap with the fail-closed test, which already owns the question of what happens when the file no longer parses. Keeping them here means the same behaviour is asserted in two places. I'm trimming similar duplication in other test files too, such as the key-cache spelling test being folded into the Keys test.

I keep only the missing-file case and drop the table and its per-case labels, since one case needs no loop. I rename the test to LoadOfAFileGoneKeepsTheTreeAsItWas and add a one-line comment pointing readers to the fail-closed test for the parse case. The test must still pin down three things: StoreLoad returns STORE_E_NO_FILE, the unsaved value survives, and no duplicate /A node appears. I should confirm that the fail-closed test really covers both malformed and empty content. If it doesn't cover the empty file, that case belongs there rather than being lost.